Deciding whether a grid lies on some map is about how far the maps reach, yet it lives with the band-totals code and is tested with it. It should belong to the map-extent code, so band totals only ask and do not own the rule.

Today `on_some_map` is declared in the band-totals header and defined beside `count_column_totals`. It takes the reach from `farthest_map_extent()`, held in a static. It accepts only a four-character grid: two field letters from 'A' up to `reach.east()` and `reach.north()`, then two digits. `count_off_map` uses it to count and keep examples of credited grids that no map shows. The rule depends only on map extents, so I am moving it next to the extent code. Band totals will then include that header and stop pulling in the map page. I am not keeping a wrapper in band totals, because that would leave two homes for one rule.

This test file still holds the `BandTotals.WhichGridsSomeMapShows` case. It should go, and the same cases should be checked against the function in its new place. Those cases are AA00 and WU99 shown, and XA00 and AV00 past the reach. The rest are '@' just below 'A' in either letter, plus FN4 and FN42a of the wrong length and FN4a with a letter where a digit belongs. Nothing else in this file changes.